On the client, quest items that come in with a game update carry a quest number but never get the quest's name, so their hover text is blank. Separately, when a game starts, the player's weather effect is missing, and the town's world map is not revealed when its area asks for it. Also, last game's unlock flags are never cleared. Items should show their quest's name, and a number that matches no quest should name nothing.

Today ApplyGameUpdate reads the quests through ApplyQuests, but nothing links a quest item's questNumber to the quest it names. So questRecord and questTarget stay empty. I'll add a pass that runs after the quests are read. It walks the staged entities of kind QuestItem and looks each one up. Any number outside 0..GetQuestCount()-1, or a slot whose quest has been reset, gets a null record. That null has to be set every update, so an item forgets a quest that goes away. The test should cover a monster quest, a level quest, a number past the end, a negative number, and the quest being reset afterwards.

OnFirstUpdate currently returns early when there is no UI. That early return would skip the new start work: the effect system entering the world for the local player's body, the level-0 world map reveal when the area has autoMap, and clearing the profile's new unlocks. So the check for a missing UI moves down to just before the start lines run.